When a Home Location file is loaded while night vision is on, the day colours are kept for later, but the highlight colour is not. When night vision ends, the highlight should match the loaded scheme: white with a white background, red otherwise.

At present ApplyColours works out the highlight colour only when night vision is off. In that case it sets highlightColor to kWhite for a white background and to kRed otherwise. When nightVision is set, it stores back and text into dayBackColor and dayTextColor and returns early. The highlight for the day scheme is never worked out, so restoring the day colours cannot bring back the right one. I plan to compute the highlight once, before the branch. I will store it in a new dayHighlightColor on SessionState, defaulting to kRed like the dark-red defaults. The non-night path will use that same value. The restore code that swaps the day colours back probably also needs to copy dayHighlightColor, and I should check that.

The test loads a record under night vision and expects dayHighlightColor to be kRed. It then loads again with backColor set to kWhite and expects kWhite. That pins down that the saved highlight follows the white scheme.